The main window fetches the public cloud server list itself. It owns a network manager, parses the reply and keeps track of whether an answer came back. This puts network and list logic into a widget. The list should belong to the studio session, so the view only asks for it, shows its items and refills the combo box when the list changes.

Today MainWindow creates a QNetworkAccessManager in requestPublicServers and requests CloudServerList::publicListUrl. In onPublicServersReply it logs any error and appends the parsed body to m_publicServers. It then sets m_publicListAnswered and calls fillCloudServers(true). That function builds the combo items from CloudServerList::serverItems, passing the settings, the fetched servers and the answered flag. None of this belongs in a widget. I am moving it into a PublicServerList object that StudioSession owns. It is built with the settings and exposed through publicServers(). It fetches on request(), emits changed when it has an answer and gives back items(). A shared object in the session would also let other views reuse the list. I am not leaving a thin wrapper in the window, because then the window would still hold the network state.

In the header I drop the network forward declarations, the two private methods, m_publicServers, m_netManager and m_publicListAnswered. In the constructor I connect changed to fillCloudServers(true) before calling request(), so a fast reply is not missed. fillCloudServers keeps its rule that a late list must not undo the presenter's choice. A test should check that items() matches what serverItems gave before. That means the list before any answer, after a good answer, and after a failed request with an empty body. It should also check that changed fires once per reply.